The XLS load benchmark only compares our loader with reading the file's raw bytes. That says nothing about how we do against the reader people actually use, xlrd, or about memory. I want the benchmark to also run xlrd on the same workbook and report two ratios against it. One is throughput, with a goal of at least ten times faster. The other is peak resident memory, with a goal of half or less. I also want to see how long freeing the model takes compared with loading it. The test workbook should look more like real data. Today its thousand repeated names make the shared-string table unrealistically small.

Today the benchmark builds an Excel 97 workbook of `kRows` by `kColumns` record by record and writes it to a temporary file. It reports load MB/s against plain read MB/s through `TRatioReporter`. The shared-string table holds only `kNames` = 1000 strings, reused by every row. Columns 0, 8 and 9 pick from that pool through modular indexes. Nothing compares us with xlrd, nothing measures memory, and nothing measures teardown of the cell model.

The data shape comes first, because a comparison with xlrd means little on a toy SST. I'll model a list of persons. Each row gets a name of its own, a town out of a few hundred and a category out of a handful. That gives `kRows` person strings, then `kTowns` towns, then `kCategories` categories. The offsets `kTownStrings` and `kCategoryStrings` say where each group starts. The unique count written into the SST header has to become the sum of the three. The total reference count stays `kRows * 3`. The existing CONTINUE splitting already handles a longer table, because it walks string by string.

For xlrd, running Python inside this process is not an option. Peak RSS only means something per process, so both readers have to run as separate programs on the same file. Ours will be a small `xls_load` program, passed in as `ORDVANE_XLS_LOAD`. The build probably needs to define that, along with `ORDVANE_SOURCE_DIR`, and it still needs checking. Theirs will be `bench/xlrd_load.py`, run by `/usr/bin/python3`. Each prints one line with three numbers: load seconds, values seen and peak KiB. I'll start them with `posix_spawn` and capture stdout through a pipe. That avoids `popen` and a shell. I must close the write end in the parent before reading, or the read never reaches end of file. I must also reap the child before trusting its output, and treat a spawn failure, a non-zero exit or unparseable output as no result. In that case the benchmark prints that the comparison was not run, probably because python3-xlrd is missing, and carries on. A machine without xlrd should not fail the whole run.

Timing needs care. Each program times only its own load, so interpreter and process start-up do not swamp the ratio. Across runs I keep the fastest, five for ours and three for xlrd. On a shared machine the extra time is noise, not signal. The memory ratio comes from that same fastest run, which is fine because peak RSS hardly varies. If the value counts differ, I print a warning rather than abort. A difference means the two readers disagree about the file, and that is worth seeing, but the timing still stands.

Freeing is measured in process. I load with one `TMSExcel` five times, time `LoadFromFile` and then `Sheets().Clear()`, and take the median of each. A median suits this better than a minimum, because it is a share that gets reported, not a best case. The header comment has to describe all three measures and the new row shape. The includes need `spawn.h`, `sys/wait.h`, `chrono`, `algorithm` and `optional`. `environ` has to come from `unistd.h`.

There is no test as such, since this is a benchmark. What matters when checking it is that the values stored by us and by xlrd agree on this workbook, so no warning appears. The printed ratios should also state their goals plainly, so anyone reading the output can tell whether the targets are met.